When digitizer data arrives through a posted call, the read-settings dialog model updates its own state, but a window showing the dialog has no way to learn of it. The on-screen step, status and buttons go stale. The window should mirror every such change, including the one made just before the connection-lost message box appears.

Today OnDigitizerData feeds the bytes to m_framer and passes each record to TakeRecord. It returns early once the session stops running. When lost is set, it calls FinishReading and shows the connection-lost message. None of this tells anyone outside the model, so a window hosting CDigiReadSetDlg keeps drawing the old state. I will store a std::function in m_changed, set through SetChangedCallback, and call it after each posted call has changed the dialog. I am choosing this over having the window poll Step() and ReadingRuns().

The early return has to become a break so the callback still runs after a record ends reading. I will also guard the lost branch with m_session.Running(). That way a session that a record has already finished is not finished a second time, and it shows no connection-lost message. In the lost case I call the callback before ShowMessage, because the box is modal and the screen should already show the stopped state. That branch then gets a second notification at the end, which is harmless. Tests should check that the callback fires on plain data, on a record that stops reading, and before the lost message. They should also check that no lost message comes after reading has already ended. Separately, the layout grows a little: the height goes from 146 to 152 and OK/Cancel move from y 128 to 132.